Importing a spreadsheet list from an .xlsx file often reads the wrong thing, and it does so without saying so. When the workbook has no sheet with our entry-sheet name, the first sheet is read, even when it is hidden and the list sits on the sheet the user left the workbook open on. Formula cells that were saved by a script without a computed value turn up empty, and nothing tells the user why. When the XML is broken, the error shows an English parser message. The user needs to be told which sheet was read, which cells came out empty, and where the damage is, in Japanese they can act on.

Today `findParts` walks the `<sheet>` elements of the workbook part. It remembers the first target it meets and takes the sheet named `TemplateSheet::kSheetName` when one exists. Otherwise it falls back to that first target. It never looks at a sheet's `state` attribute, and it ignores `workbookView`, so a hidden first sheet wins over the visible sheet the user was working on. Nothing reports which sheet was chosen. On a workbook with several sheets, the user has no way to tell that the list came from somewhere unexpected.

The sheet choice should follow what a person sees when they open the file. I'll keep the entry sheet by name as first choice, because our own template must always win. Next comes the sheet at `activeTab`, but only when it is in range and visible. Last comes the first visible sheet. To do that I collect every sheet's name, target and visibility, and treat both "hidden" and "veryHidden" as not visible, instead of deciding while streaming. An `activeTab` that is negative or past the end is simply skipped. If nothing is chosen, or the chosen sheet has no relationship target, the existing "ワークシートがありません" failure still applies. `Parts` also carries the chosen sheet's name and the sheet count. That way `read` can put a note first saying "N 枚のシートのうち「…」を読みました", but only when there is more than one sheet, since a single-sheet book needs no explanation.

For formulas, `readCellText` already skips `<f>` and relies on `<v>` for the last value. Scripts such as openpyxl write the formula with no `<v>`, or with an empty one, so the cell reads as empty. I'll have the function report this through an out flag. It is a formula with no value, or with an empty value whose type is not `t="str"`, because only a text result can honestly be empty. `readSheet` collects the A1 addresses, but only for columns up to `kColumnCount`. Cells beyond the columns we read are already covered by the separate left-out-column note and would only add noise. At the end one note gives the count and names at most ten cells, joined with "、" and followed by " ほか" when more remain. A long list of addresses would bury the message.

The XML damage message in `PartXml::check` currently appends `xml_.errorString()`. That text is English and gives the user nothing to act on. I'll replace it with the part name and `xml_.lineNumber()` in Japanese, which at least locates the problem.

Other places move in the same direction. The xlsx writer stops passing libxlsxwriter's English strings on to the user. The table-file layer starts refusing empty files, and refuses a table with no cells at all, so an empty import cannot pass for a real list. `TableFile::open` now returns the notes that come out of `TableRows::toSheet`. The template's footnotes probably move into a shared text list so the reader side can recognise them. Any caller that counted notes needs a look, because a multi-sheet workbook now gains a leading note.

Tests should pin these down. The hand-made workbook test should now expect three notes in order: the sheet note naming ｹｰﾌﾞﾙ一覧表, the L-column note, and "1 個: K4" for the formula without its value. A round trip of our own template, filled in by openpyxl, should read back exactly its filled rows with only the sheet note. A user-style workbook with a hidden first sheet and the list on the active tab should confirm that the visible active sheet is the one read.